The test helpers already check the individual pieces: reading an .ico, rewriting a set as an .ico, writing one image as a .bmp, and reading icon groups from a module. Nothing checks ExtractFileIcon from end to end. I want a check that takes a source (.ico, or .exe, .dll or .icl) and confirms three things. The extraction must answer the group count the readers find. It must write exactly what the readers make of the chosen group, or nothing when that group is unreadable or unfit for the target. It must also leave the source untouched. Without this, the glue between reading and writing can go wrong unnoticed.

Today CheckIcoRewrite does two jobs in one function. It calls WriteIcoFile, confirms the in-memory images were not altered, and then reads the file back to verify its length, directory and payloads, and that it rereads as the same set. CheckBmpWrite is built the same way: it writes through WriteBmpFile and then inspects the file it produced. An extraction check needs only the verification half. ExtractFileIcon does its own writing, and I have to judge the file it left behind against what the readers return.

So I will split each function. CheckIcoFileOf will take a const set and a path and keep the existing .ico verification. CheckIcoRewrite will become the write, the no-mutation check, and a call to it. CheckBmpFileOf will verify a .bmp against a const image. CheckBmpWrite will keep its write and refusal logic and call CheckBmpFileOf once the image is writable and was written. Copying the checks inline into the new code would duplicate the layout rules, and the two copies would drift apart. Both new verifiers belong in the header so other checks can use them.

The .bmp verifier can no longer rely on the `before` snapshot, so I will build the expected bytes from image.bits directly. The file-size check already requires the file to be 14 plus andBits bytes. That means the bitmap part is exactly the first andBits bytes: header, colour table and XOR rows. I then overwrite biHeight at kBiHeightOffset with image.header.biHeight halved. This replaces the old bitmapPart-versus-byteCount guard and the "at least 12 bytes" condition with something that follows directly from the length check above it.

The end-to-end check, CheckExtraction, works from an ExtractionPaths struct that holds the source and three targets which must not exist yet. First it works out the expectation independently. An .ico source counts as one group, and its first and last set are both ReadIcoFile's result. A module's group names are enumerated through OpenModuleAsData, and ReadModuleIconGroup reads the first and last group. Then it extracts group 1 to the .ico target and the last group to the .bmp target. It requires the answer to equal the group count each time. A shared helper compares report.targetWritten against the target's existence. It expects nothing when the set is missing or, for .bmp, when the first image fails IsWritableAsBitmap, and otherwise calls the matching verifier.

The edge cases need care. A module with no icon groups gives a count of 0. I still ask for group 1 for the .bmp, with no set expected, so that extraction must write nothing. An unreadable group gives a null set, which must also produce no file. Asking for groups + 1 must answer 0 and leave no target. Finally, I reread the source and compare bytes to make sure extraction never writes back into it. I put the helpers in an anonymous namespace inside a second namespace block so they stay private.

The test should pin down several things: the returned count matching the readers, the report flag agreeing with the file on disk, byte-exact .ico and .bmp contents for readable groups, no stray targets for unreadable, unfit or out-of-range groups, and an unchanged source. I still need to check that ExtractFileIcon's group argument is 1-based with 0 meaning "count only" as I assume, and that ExtractionReport exposes targetWritten.